The remote technician's wiring to the rest of the program is fragile. Socket events are handed over through loose callbacks: an "enter" function and a "changed" function, plus a trace sink that is set after construction. A missed setter silently drops oscilloscope traces, so the technician may never see them. The wiring should instead be fixed at construction and checked by the compiler, so that nothing can be left unset.

Today RemoteTechnician::Start takes a RemoteServer::EntryPoint and a std::function<void()> for "changed". RemoteServer stores both, and HaltSession keeps its own copy of the same EntryPoint alias. WeighingTests gets its trace sink through SetRemoteTraceSink, a std::function that may never be set. These are all the same few collaborators: the entry gate, the Ui to redraw, and the technician who takes traces. Passing them as type-erased callbacks hides that, and it allows an empty sink. I want real references instead. RemoteServer and HaltSession take EntryGate& (calling gate.Run). Start takes EntryGate& and Ui&. WeighingTestsContext requires a RemoteTraceSink&, and RemoteTechnician implements it with TakeTrace marked override. The interface lives beside WeighingTests, so this header needs diagnostics/weighing_tests.h.

The interface has a protected non-virtual destructor, because nobody deletes through it. Construction order now matters. WeighingTests holds a reference to the sink, so the sink must be constructed before it is used. In the fuzzer, NoPorts therefore moves before WeighingTests, and tests supply a NoTechnician that always returns false. The program's main wiring probably needs the same reordering; I still need to check it. Tests should pin down two cases: with no technician, traces go to the view; in Oscilloscope mode, TakeTrace returns true.